When an operation's call, its input list or one of its readers asks its row for a value or key under a name the row does not declare, a typo yields an empty value instead of a clear error. Such a lookup should fail loudly, and every existing row should be shown to use only its own names. The XML dispatch test also has to stop depending on which begin hooks the XML step code exposes, because the run's per-step state is being reorganised. It should still skip the rows whose step opens its input before reading options.

The test that drives every row through the XML dispatch skips rows without steps, rows with their own step reader, and rows whose begin hook is selection_begin or calculation_begin. Those hook comparisons are the only reason this test file includes batch/xml_steps.h. The run struct is moving the open input, table and flags into a per-family step state made fresh by each begin hook, and the operation code and slots into its options. So comparing hook pointers ties this test to exactly the internals being reshuffled.

The property the skip actually cares about is that a step opens its input before its options. The old comment on xml_run names those steps: selection, aggregation and calculation. I'll key the skip on the row's first step name being one of those three. Note that this adds aggregation explicitly. It is stated in terms the row itself carries, which lets me drop the xml_steps.h include and add <stdexcept> for the new checks.

The bigger need is the naming contract. Readers are being rewritten to look names up on the row; value selections, for instance, will ask for "selections", "secrecy", "keepdescr", "timeopt" and a numbered "values" key. A misspelt name there should be a std::logic_error rather than an empty string or zero, which would otherwise surface as a wrong result. Making it throw is only safe if no real row trips it, so the test has to prove both halves.

For every registration, the new test writes a small query: Operation=11, InclExcl=u, and NoOfVar=1 under [Data]. It points the infile at a file that does not exist and checks three things. First, read_operation_args returns 0. Second, the row's call and, when present, its inputs run without throwing. Third, text, number and selections on the values, and text and set on the row's keys, each throw std::logic_error for "no such name". Rows with a null inputs must simply skip that check. The value-selection test elsewhere will probably need a thin wrapper that builds row keys from the selvalues row, because its reader now takes row keys instead of the bare query.